Two small problems show up in the report output. In the plain-text table, the column headers for the top-processes-by-CPU and top-processes-by-memory sections are typed-out strings. They can drift from the padded widths used for the data rows, so the headers may not line up with the values under them. In the HTML report, the CPU-over-time chart plots each interval as a single point at its end time. That draws sloped lines between samples, which implies gradual change. The chart should show each interval's value as a flat level across that interval.

In FormatReportTable the CPU rows use Pad with widths 8 and 9 for share and PID, and the memory rows use widths 11 and 7 for RSS and PID. The headers, though, are literal strings with hand-counted spaces. They only line up if someone counted the spaces right, and any later width change breaks them silently. I'll build each header with the same Pad calls and the same widths as its rows, right-aligned, followed by the two-space "  NAME" that the rows also use. The header can then never disagree with the data.

In ReportHtml each CpuInterval adds only an {endS, value} point to the busy, user and system series, so the SVG joins the end points with slopes. A sample is really an average over startS..endS, so the honest picture is a step. I'll push two points per interval, one at startS and one at endS, with the same value. Any change between intervals then shows as a vertical jump, provided one interval's endS matches the next interval's startS. If there are gaps, the line will slope across them, which seems acceptable. I'm not switching SvgChart to a dedicated step mode; emitting the extra points keeps the chart code as it is. The point count doubles, which is fine for these sizes.

Tests should check that each header's column boundaries match the row widths. They should also check that the CPU series holds two points per interval, at startS and endS, with equal values.